The code that stamps records with their owning process, and later decides whether that owner is gone, only works on Linux. It calls getpid and reads the boot id and the process start time straight from /proc. The Windows build of the command-line program needs the same owner stamps and the same stale-owner check. A process that is running but cannot be inspected, such as one belonging to another user, must not be taken for dead. If it were, a live owner's claim could be dropped. Behaviour on Linux should stay as it is.

Today ThisProcessOwner builds "host/boot id/pid/start time". The pid comes from getpid, the boot id from /proc/sys/kernel/random/boot_id, and the start time from field 22 of /proc/PID/stat. That field is counted after the last ')' so that odd command names do not throw the count off. OwnerIsGone compares the boot id and then the start time. Because StartTime returns an empty string both for "no such process" and for "could not read", a running process whose stat file cannot be read would wrongly count as gone. On Windows none of these files exist. HostName also sits in the station recorder, which is why this file includes it.

Rather than putting #ifdefs in here, I'd lean on a platform layer: ProcessId, BootId and ProcessStartTime, with HostName probably moving there too. ProcessStartTime returns an optional string. nullopt means no process has that id. An empty string means the process runs but its start time cannot be read. Everything else is the opaque start-time text. The owner string keeps its shape. The pid becomes a std::uint64_t turned into text with std::to_string, and a missing start time is written as empty.

OwnerIsGone now has to parse the pid text with std::from_chars. Text that does not parse returns false, so the owner is not declared gone. A process that is present but unreadable also returns false, because its fate is unknown here. Otherwise it compares start.value_or("") with the stored start time, so a vanished process still counts as gone. A test should pin down the Linux behaviour as before. It should also cover the unreadable-process case staying owned and an unparseable pid field. The station recorder, which also drops its own FileName helper, still needs its includes checked.